On narrow pages the full grades report can print a student's name line above their marks that runs past the right edge of the page, and that cuts off the student ID. The missing-grades report already handles this: it prints the name whole when it fits, and otherwise shortens the name so the ID stays whole. The full grades report should follow the same rule in every name/ID display mode, so that every student can still be identified.

The missing-grades output and the printed attendance summary already lay out each student's title so the ID survives on a tight line. The full grades report (report 1) probably builds its per-student name line separately, without that fitting step. When the printable width is small, the line then spills past the page width and the ID is clipped. I want the full grades name line to go through the same fitting logic the missing-grades path uses, not a second copy of it, so that the two reports cannot drift apart. I still need to check where report 1 composes that line and how it measures text.

The test should make the page as hostile as it can. That means paper size 11, Courier New at 12, margins at -1500, and a class of five students with long names. It should run under both nameid modes 68 and 82. It should check two things across all pages. First, any box that contains "ID1" must end within the page width, allowing 0.5 of tolerance. Second, all five complete 12-character IDs must appear. Checking only that the text stays in bounds is not enough, because a shortened ID would pass that check while breaking the rule.